The memory estimate for JPEG XL conversions of animations is not quite right. An animation's decoder overhead is over-charged: it is counted as two extra float canvases. The cost of lossless encoding runs a little higher than the estimate allows. Both figures should follow what animated conversions actually take, so that the memory check neither refuses work it could do nor lets through work that goes over the limit.

Today the per-pixel constants charge an animation's decoder kAnimationDecoding = 32 bytes a pixel. That figure comes from reasoning about two more pictures of four float samples, not from measuring. Lossless encoding is charged kEncodingLossless = 75 a thumbnail pixel. Lossless animations took 76 a frame pixel, beside their frames and output, and 75 is below that. I want both numbers to come from measurement. Four frames of 1000x1000 noise at 10% took 5 bytes a pixel more than a still picture when lossy, 4.5 when lossy with alpha, and 11 when lossless. So 16 covers the worst of these with some margin, while 32 was nearly three times the need. I raise kEncodingLossless to 80 so lossless animations have room, and I note why in the comment.

This only works together with the other changes. The shrunk frames are now charged through jxl_frames_memory, at three times their bytes, to cover the frames, then the output and its doubling buffer. The encoder also writes each frame before taking the next, so it never holds every frame's float copy at once. Lowering the animation constant is only sound because the frames are counted apart. Tests should pin down that an animated lossless conversion fits within the estimate. A lossy one should not be refused near the limit.